The ranking module (Rangliste) and its sibling modules each repeat the same fetch-and-load steps on the client and the same request-answering steps on the server. That is copy-pasted protocol logic. A fix in one place can miss the others, so a forgotten reset after a refused copy would break incremental sync for one module only. These steps should live once, with the behaviour unchanged.

On the client, Rangliste_Client_Holen calls kopie.Holen. It then passes kopie.bytes to Rangliste_Stand_Laden, and if the loader refuses, it calls kopie.Leeren so that the next request asks for the whole block. On the server, Rangliste_Server_Anfrage first checks the request id. It reads the client's version with a ClubLeser and bails out if it cannot read one. It then builds the block with Stand_Bauen, calls Server_Fassungen().Antworten, and packs the result with its length. Wettbewerb and Spiele contain the same steps, with their own loader, builder and names.

I am moving both halves into the sync classes: a client method that takes the module's loader and a server method that takes the block builder. Both take plain function pointers. Rangliste_Stand_Laden and Stand_Bauen already match those signatures, so this file shrinks to two one-liners. Wettbewerb's loader needs an extra name argument, but a capture-less lambda still converts to the pointer type.

The request-id check stays in the module. The helper must return false without building anything when the arguments hold no version. A test should cover three things. A good fetch comes first. After a refusal the copy is forgotten, so the next request names version 0. Finally, arguments that are empty get no answer and the builder is never called.